When the game starts somewhere it cannot reach the window system, for example with no display or the wrong one, the log only says that window creation failed. Nothing names the display that was tried. The log should say which display could not be opened, so that users and maintainers can see why start-up failed.

Today, when CreateWindow returns no handle, CreateEngineWindow unregisters the class and returns whatever FailCreation gives back. FailCreation logs the generic "ウインドウの作成に失敗しました" line. The platform layer already knows why the window system was unreachable and which DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER it tried, and GetDisplayFailureA exposes that. I call it in this failure branch. I first keep FailCreation's result, then add one more log line through AppendLogFormat, and return the saved result, so callers still see the same value.

GetDisplayFailureA behaves like GetTempPathA. It returns 0 when the window system was reached, which covers an ordinary creation failure. It returns the size it needs when the buffer is too small. So I append the line only when n is above 0 and below the buffer size, and 512 bytes comfortably holds the 400-byte cap. The start-up path also uses the same call to print a message to stderr. A test should check that the log line appears only when the display could not be opened, and that the return value does not change.